Today the main window can only check the ticked clients against the year database. There is no way to check a transmittal file that was written earlier, whether by KORVA or by another program, so what the District would reject in it is only discovered after sending. I want a "Check a transmittal file..." command, on Ctrl+Shift+K and in the list's context menu right after the check of ticked clients. It should let the user pick a file, check it and show the findings in the same findings window, under the file's own 1095-B or 1095-C family.

Right now CheckTickedClients does three things. It refuses when the window is busy, runs CheckClients over the ticked ids under the list's family, and then opens or reuses the findings window. The window part is self-contained. openFindings either returns the window already open, and showResult replaces its result, or a new FindingsWindow is built with onUntickClients wired back to untick the list. Either way it is shown, raised and activated. A file check needs exactly that tail, so I'll pull it out into a small helper that takes the result and a family label. Both commands then reuse one window rather than stacking a second one.

The new command follows the shape of the existing one. When the window is not Idle it beeps and returns nullptr. Otherwise it asks for a file through the dialogs. The dialogs interface only had openDatabaseFile, and that name no longer fits, so it becomes a generic openFile. The database button, QtDialogs, the scripted test dialogs and the window-run host all need the rename too. The request carries the title "Check a transmittal file" and a "*.txt" pattern for transmittal files. A cancelled dialog returns nullptr and leaves any open findings untouched. The check itself is CheckTransmittalFiles on the one chosen path, run under a WaitCursor rather than a progress object, since reading one file is quick.

The family label is the main thing to get right. The ticked-clients check uses NamesOf(family) from the list's B/C selection, but a file has its own family. Using the list's would be wrong whenever the user has 1095-B selected and opens a 1095-C file. So I take result.files.front().familyLabel. That relies on CheckTransmittalFiles always giving back one CheckedFile entry per path given, even for a file it cannot read. I probably can, going by how CheckedFile is described, but it needs a look, because front() on an empty vector would be undefined. The label may also be empty when neither the T line nor the name tells the family, and the findings window title has to cope with that.

The untick callback is still wired, but ticking off clients from a file's findings makes no sense, because the list is not the file's. FindingsWindow probably has to keep btUntick disabled when the result is fromFiles(). I need to confirm it does.

For the menu, the action is added to the window with a WindowShortcut context so Ctrl+Shift+K works anywhere in it. In the context menu, AddListMenuActions builds the list's menu around check. I then insert checkFile just after check: before the next item, or appended when check is last. If check were somehow absent, indexOf gives -1 and the insert lands first, which is harmless. While the menu is open, checkFile is enabled only when Idle, since it needs no ticks. Afterwards both actions are set back to enabled so the shortcuts stay live; the handler does its own Idle check anyway.

The test should write a real 1095-C file from the sample database, then switch the list to 1095-B and press Ctrl+Shift+K with the path scripted. It should assert one file request with the right title, a findings title starting "Check 1095-C: " and ending " in 1 file", and untick disabled. It should also check a finding row carrying the client and name, no form key, and a line that can be shown. A cancelled call should return nullptr with the same window still open, and a missing file should be reported to the user rather than throwing out of the handler.